The drill window is still called Form1, and its row controls carry names like Text2, Option3, Command19 and Picture8. Shared UI pieces such as Fonts, SoundBeeper and SystemServices sit loose in the ui folder. Give the window and its controls names that say what they are, and group the ui sources by role, so readers stop guessing and the tests read clearly.

The program's main function includes ui/Form1.h and builds a Form1 from the ProgramState and Services. It then sets the application font from ui/Fonts.h, parents the message boxes on the window and passes it to RunStartup. The class name tells nothing about what the window does. I am renaming it DrillWindow, in ui/drill, and moving the shared helpers into ui/widgets (Fonts) and ui/platform (SoundBeeper, SystemServices, TeacherSettingsFile, Passcode). I am also moving the summary module under ui/teacher. This is a rename only. Behaviour does not change, and main still builds the window, sets the font and runs startup in the same order.

Every include of the old headers has to follow. So does RunStartup's signature and its declaration in app/Startup.h. The tests and the benchmark must switch to the new SeatRow field names: nameBox, tenQuestions, startButton, checkButton and signInPanel. The GUI fixture moves to tests/support. The existing startup tests and the check-to-next-problem benchmark should build and pass unchanged apart from those names, and that is what shows the rename is complete.